When a thumbnail run replaces an existing thumbnail file, the new file loses the permissions the old one had and gets the default ones instead. A replaced thumbnail should keep the old file's permissions, as page files written by the gallery already do.

Right now MakeThumbnails writes each thumbnail to jobs[i].output and then calls fs::rename onto the target once the source's size has been read. The rename swaps in the new inode, so the mode comes from how the temporary file was created, not from the thumbnail it replaces. writeWholeFile already avoids this by stat'ing the destination and fchmod'ing the fresh descriptor. I'll pull that into a keepMode helper in the whole_file code and add putInPlace there. putInPlace opens the temp file, copies over the existing regular file's mode bits, and then renames. It reports failure through the same std::error_code, so the call site only swaps fs::rename for putInPlace and still fills renameError.

A brand-new target keeps whatever mode the temp file already has. If the target exists but is not a regular file, its mode is not copied. I'm leaving fchmod's result unchecked, the same as writeWholeFile does. The test writes a jpeg and a th_a.jpg set to owner read and write only, runs MakeThumbnails, and checks that there are no problems, that the content changed, and that the permissions are still exactly owner read and write.